Today the page's script sends every ".class" and "#id" name it finds to the native side to ask whether the lists have generic hiding selectors for it. On a busy page that is many names, and nearly all of them have no selectors at all, so most of the round trips do nothing. The script should be able to skip the names that cannot match before it sends them, while still sending every name that does have selectors. The engine should expose what the script needs for this, keep it in the cache, and offer nothing when the lists hide nothing.

Right now ElementHiding keys generic selectors in generic_ by a hash of the leading class or id name, and hidingForNames answers a query for the names a page sends. The script cannot tell beforehand which names are worth sending, so it sends them all. I want a compact membership test the script can run locally with no false negatives. A Bloom filter fits. Exporting generic_'s hashes instead would tie the script to nameHash and the table layout, and a full name list could be large. I'll use a fixed 2^18-bit array stored as 32-bit words, with six probes. The probes come from FNV-1a over the name's bytes plus a derived odd step. The script has to reproduce this exactly, so the hashing goes in the header as forEachNameFilterBit for the test and the native side to share. With 6000 names in 2^18 bits the false-positive rate should come out at roughly one in some thousands.

The edge cases are these. A name containing non-ASCII bytes may not hash to the same bytes in the script as in C++, because the encoding of JS strings differs. So I won't set bits for such names, and the script must always send them. The array is allocated lazily, so when no rule has a leading name it stays empty, and an empty filter means "send everything". The filter is written to and read from the cache after unkeyed_. valid() rejects any non-empty filter whose size isn't exactly kNameFilterBits / 32 words, so a damaged cache can't lead to out-of-range reads.

Beyond this file, the interface that serves hiding data needs a hidingNameFilter() that returns the words in base64, empty until the lists are ready. The script side still needs a look. The test should build a few thousand class and id rules and check that every one passes, the class names on the engine and the ids on its deserialized copy. It should check that few unrelated names pass, and that a list with no cosmetic rules gives an empty filter.